Checking a collection reports record counts, but not how much of the data file a compaction would keep and how much it would reclaim. Operators want both byte figures, matching what compaction actually does, so they can decide whether compacting is worth it without changing anything on disk.

Today scan_records hands each live record to the visitor as a RecordVisit that carries the id, vector, payload and offset. It has no idea how many bytes the record takes in the file. The scanner already knows that size, though. On the fast path it is `*size`, the value it advances the chunks by. On the slow path it is `read.stored_size`. So the natural fix is to fill a new size field on RecordVisit at both places where it builds one. That is better than making the checker re-encode data-file records, or work sizes out from the gaps between offsets, which would break on the deleted records the scan skips.

Deleted records are never visited, so their bytes count as dead without extra work. The checker then keeps the newest size for each id, including when the lengths differ. It erases an id's data-file entry whenever the log touches that id, and it measures the records the replay appends. The test should check that data_live_bytes and data_dead_bytes match a real compact() run. That includes an id replaced twice in the log and one inserted and then deleted there.